Reading a transcript text file's first line gives back a bundle, both a "formatted" flag and a title, though each caller wants only one. The recordings list stores a flag it does not need. Each caller should ask only its own question, with the lone "# " rule kept.

Today `read_text_formatting` reads the first line once and fills a `TextFormatting` holding `formatted` and `title`, and `formatted_title` just returns its `title`. `read_video` keeps only `.formatted` for `text_formatted`. `read_row` copies both into `RecordingRow`, but the list decides whether to offer the text or its formatting from the title alone, so `row.formatted` is dead weight. I'll split the bundle into two plain questions: `formatted_title` does the read itself, and a bool `is_formatted_text` answers the panel's question. Each caller makes one call, so nothing reads the file twice. I'll drop `RecordingRow::formatted` and update the header comments.

The rules must not drift. A line starting with "# " counts as formatted even when what follows is empty or only whitespace, and then it has no title. "#Title" without the space, an empty file and a missing file count as neither. Tests should pin all of these, and also that the title is trimmed of surrounding white space.